Tests across the project each carry their own small helpers for reading a whole file into a string and for writing text to a file. The GIO opener test has its own write_file and read_file, and other test files have read_text, read_source, or inline istreambuf_iterator loops. These copies differ slightly: some open in binary mode, and some create parent folders while others do not. This duplication makes the tests harder to maintain. The wanted outcome is a single shared file-text helper that every test uses, so that reading and writing files behaves the same way everywhere.

Right now the GIO opener test defines two helpers in its anonymous namespace. write_file creates the parent directories and then streams the text through an ofstream. read_file opens an ifstream and collects it with istreambuf_iterator. The test uses write_file to drop a fake browser script, a desktop entry under the data home, and a mimeapps.list under the config home. It uses read_file to poll the fake browser's log until two newline-terminated lines appear, and then checks that the https URL and the mailto address were handed over and that no file: URL was. None of that logic is specific to this test. The same read-everything pattern is written out again in the update package tests, the UI asset checks, the web-security end-to-end test, the process-stat benchmarks, the page host, and the minisign support header.

The test_support header already declares read_text_file and write_text_file alongside wait_until and the command runner. That header pulls in much more than plain file I/O, so a test that only wants file text probably does not want to depend on it. I'll move those two declarations into a small files header and have the broader header include it, so that existing callers still compile. Each test then includes the small header and drops its private helper.

For this test the swap is direct: a using-declaration for each function, and renamed call sites. Behaviour needs care in two places. write_file created parent folders, and the desktop entry goes into an applications folder that may not exist yet, so write_text_file must create parent directories too. I need to confirm its definition does that before relying on it. Reading also has to tolerate a missing file, because the polling loop reads the log before the fake browser has written anything. The declared contract covers this: "" for a missing file, and whatever could be read if reading fails part-way. So the iterate_until lambda keeps returning false until the log exists.

The other callers need their own checks. The zip builder and the asset readers used binary mode. The shared reader has to return the exact bytes with no newline translation, or the sha256 comparisons and zip bytes could shift. The minisign header keeps its own write_text for now and only its read moves over. The settings test switches from its local testing::read_file to the shared function, and its write_file stays as it is. The fstream include in this file may now be unused, which is worth a look, but it is harmless either way.

No new test is needed for this file, since its assertions stay the same. The existing test still has to pin down that the launch of the default handler happens. It should confirm that the https URL with its query string and the mailto address reach the handler verbatim, one per line, and that nothing is passed as a file: URL. If a shared-helper test exists, it should cover a missing file reading as empty and a write into a folder that does not exist yet.